For MP3 and Ogg Vorbis files, the reported channel length can disagree with what the decoder actually produces. Resampling to the device format also happens under the output's mixing lock, where slow conversions can stall playback. The reported length should match the decoded stream exactly, and resampling should happen outside the mixing lock.

Right now the length is measured lazily in MeasureLength. It turns the MP3 frame walk or the Ogg last granule into bytes, and it takes those counts even when the MP3's rate differs from the decoder's. The decoder goes on producing whatever FFmpeg gives it, so the two can drift. I am splitting out a const MeasureFromFile that returns sample frames, or kUnknown. It accepts an MP3 only when its sample rate equals `rate`. The constructor then sets `length_` and calls decoder->SetLength, so the stream is cut at the measured count. MeasureLength keeps the WAV container fallback only, because other headers cannot be trusted.

Separately, the single `converter` stream does stream-format to device-format conversion under the mixing lock. I am adding a `resampler` guarded by decodeMutex, and only device-format audio reaches `converter`. The destructor frees both. Tests should check that a decoded MP3 or Ogg stream's byte count equals Length(), including for chained Ogg files and for MP3s whose rate mismatches.